The hard-case lister in the maths checker is too slow and too coarse to find the hardest arguments over all 2^32 inputs. It evaluates MPFR at 200 bits for every bit pattern on one thread. It mixes every path of a function into a single list of six, and it never checks whether our routines round those arguments correctly. I want, for each function and for each branch of its fast path and exact path, the N hardest magnitudes over a range. The lister should use all threads and be able to vouch that each list is complete. It should also report, and fail on, any argument the runtime misrounds.

Today `--hard BITS_FROM BITS_TO` is a special case in `main` that runs before the other options are parsed. `list_hard_cases` loops over every function and every bit pattern in the range. For each one, `halfway_distance` sets the argument in MPFR, evaluates the reference at 200 bits and measures how far the fraction lies from 1/2. It keeps the six nearest by re-sorting a small vector. The distance it reports is unsigned, and the scaling uses the raw exponent, so among subnormal results it measures against the wrong unit. Because there is one list per function, a branch that rarely produces near-halfway values, such as the cosine's series below 1 or the exact path from 2^23, is crowded out by the others. That branch is exactly where a test table most needs coverage.

The main cost is a 200-bit evaluation for every argument. I will filter with the libm double first. I measure the double's signed distance from halfway in single units, which is exact because it is only a power-of-two scale and a fraction. Only arguments within kLetThrough = 2^-14 of a unit go on to MPFR. libm's doubles err by a unit or two of the double, and the double's unit is 2^-29 of the single's. Allowing kLibmError = 2^-17, which is 2^12 double units, any argument the filter drops lies farther than kLetThrough − kLibmError from halfway. So if a path's N-th candidate is within that margin, the list is provably that path's N hardest. If it is not, or if too few candidates got through, I print an error and fail rather than print an unvouched list. I also record the largest libm error actually met, so the assumption can be seen to hold. Filtering with our own fast path would be cheaper to wire up, but it is the code under test, so the filter must come from somewhere independent.

Paths are classified per function by small functions mirroring the runtime's branches. For the sine, cosine and tangent, near an axis means the nearest multiple of pi/64 is a multiple of pi/2, where the table entries are 0 and 1. The cosine has its series below 1, and the tangent its node series in [1/2, 1). The exact path starts at 2^23, and the arctangent has a single branch from 2^-12 to 2^26. Arguments below 2^-12, or at or above 2^26 for the arctangent, return −1 and are skipped, because their results lie about half a unit from halfway. Non-finite magnitudes are skipped as well. A path that no argument in the chosen range reaches is silently omitted rather than reported as failed.

For every candidate that reaches MPFR, I also call `f.ours` on both signs and compare against the correctly rounded value, negated for odd functions. This check is nearly free: a fault that shifts a value by less than about 2^-38 can only misround arguments this close to halfway. Wrong results are sorted, and the first 16 are printed, with bits.

Work is split into chunks of 2^20 taken from an atomic counter, with one scan state per thread merged at the end. Within each path, candidates are sorted by absolute distance and then by bits, so the output is deterministic across thread counts. Each entry prints the signed distance as "above" or "below". The subnormal unit is fixed by clamping the exponent at −125, both in the double helper and in MPFR. The rounded result now comes straight from `mpfr_get_flt` on the wide value, and an exact zero or a non-number counts as 0.5 from halfway.

`--hard N` becomes an ordinary option that combines with `--threads`, `--range` and `--function`. N must be at least 1, `--step` is rejected with it, and the usage text gains the second form. The exit code is 1 on any wrong result or unvouched path. The tests gain a table generated by `--hard 8 --threads 4`, with eight magnitudes per path over all 2^32 arguments. Those entries should pin the correctly rounded results, especially the ones below a double's half unit, where the exact path's low part decides the side.